The matrix helper declarations live in the graphics helpers header, alongside texture loading, the statistics font and result-code names. Code that only needs matrix math must pull in the whole device-layer helpers header. The matrix helpers should be declared with the Matrix type itself.

Today matrixIdentity, matrixMultiply, matrixTranspose and matrixOrthoOffCenterLH are declared in helpers.h inside Platform::Gfx. That header also includes the device layer and declares image and texture helpers. The matrix implementation file includes helpers.h only to get these four declarations. That couples plain row-vector math to the device layer for no reason. I plan to move the declarations, with their comments, right after struct Matrix in types.h. There they sit next to the type they operate on. The signatures stay exactly the same, so callers need no change. I also note that the ortho projection stands in for the Direct3D extension library's helper of the same meaning.

Other things have to change with it. The matrix source file switches its include to platform/gfx/types.h. The helpers.h header comment is updated to say the matrix helpers now sit in types.h. Files that get the matrix helpers through helpers.h should probably still build, because helpers.h includes core/types.h and the device header. Still, I need to check whether that chain actually reaches the gfx types header. A build of every translation unit that calls these functions should confirm it. Behaviour does not change, so existing matrix tests should pass as they are.